In the settings dialog, the schema group's edit fields and the service group's e-mail and key fields start at different horizontal positions. The two groups look ragged, one above the other. The main dialog already lines up the labels, fields and buttons of its groups. The settings dialog should do the same, so that the fields of both groups begin in one column. The alignment should hold whatever the label text or font, and a test should guard it.

The main dialog has two file-local helpers for grid columns in an anonymous namespace. ColumnWidth takes the widest sizeHint of the items in one grid column. LineUpColumns gives every column the same minimum width in all the grids passed to it, up to the largest columnCount among them, and then sets stretch on column 1 in each grid. The settings dialog needs the same column matching for gridSchema and gridService. Copying the helpers would duplicate them. I move them into a shared platform/ui/GridColumns header so both dialogs can include it.

LineUpColumns as written does two jobs. Setting stretch on column 1 suits the main dialog's layout, where column 1 holds the edits. It may not suit the settings grids, so I take the stretch out of the shared helper and have the main dialog set it on gridSource and gridConvert itself. The settings dialog only needs the label column to match, so the helper gets a column count: the main dialog passes 4, which covers columns 0 to 3, including the spacer widget it puts in gridConvert at column 3, and the settings dialog passes 1. Passing the count is also simpler to reason about than taking the largest columnCount, because it says exactly which columns are meant to line up.

The call in CSettingsDlg goes after the widgets are built and the tooltips applied, so the size hints are final. A test should show the dialog, process events, and check that the left edge of edit 1023, mapped to the dialog, equals that of edits 1043, 1060 and 1061. It needs QApplication included.